List pages that show only their first rows, such as the goods page limited to 50 articles, give no sign that anything is missing. A class with 60 articles looks complete even though only 50 are listed. When a page's selection has more rows than it shows, a visible notice under the grid should say how many match and ask the user to narrow down by class or query. When every row is shown, the notice should stay hidden.

Right now RefreshRecord reloads the model, restores the cursor and moves to the first row. Nothing tells the user that page_.rowLimit cut the result short, so a limited page looks the same as a complete one. The page definition already carries rowLimit, and the model can probably report the total through matchingRows(), which returns an optional count. What is missing is a place in the form to say it. I'll add a hidden red QLabel, lblLimit, to the body layout directly under DBGrid. I'll set its text and visibility at the end of every RefreshRecord. The wording belongs in a free function, rowLimitNotice(matching, limit), next to the page definitions. That keeps the threshold rule and the text testable without a widget, and the form only decides whether to show the result.

Edge cases: a page with no limit (rowLimit of 0 or less) must never ask for a count. If matchingRows() has no value, the label stays empty and hidden. rowLimitNotice returns an empty string when matching is at most the limit, so exactly 50 of 50 says nothing. The header needs a forward declaration of QLabel and the new private member function. A test should fill a class with more than 50 articles and check the notice text and that the label is visible. It should then check that a smaller class leaves the label hidden.